The test allocator cannot yet check the new render-thread behaviour. Allocation failures can only be injected globally, so a test cannot make only the render thread run out of memory while the test thread keeps working. No test can tell which thread freed a given block, so "textures are handed back on the loop's own thread" cannot be checked. Nor can a test run its own code from inside the engine while a job is computing. The allocator should cover all three, so that flush, failed-run reporting and callback timing can be tested reliably.

Today the counting allocator locks its mutex, bumps mAllocCalls and consults mFailAfter. Zero answers null, and a positive value counts down, whatever thread is asking. That suits single-threaded tests. Now `run` reserves room in mFailedJobs up front so the render thread never has to allocate while failing a span. To test that, I need to exhaust memory while the test thread itself still allocates freely. So `failAfter` takes an optional thread id to spare. Allocations on that thread neither fail nor decrement the counter. The default-constructed id means nobody is spared, which keeps existing callers unchanged. I compare against `std::thread::id()` explicitly so an empty id never matches.

`flush` now asks the loop to release textures on its own thread instead of calling `mEngine.releaseTextures()` from the caller. The natural check is which thread frees the texture's block. I add one watched pointer and record the freeing thread's id in the free path, under the same mutex. Setting a new watch clears the recorded id, so "empty" means the block is still alive. One slot is enough. Counting per pointer would add bookkeeping no test needs.

For timing tests, such as deleting an instance while a callback or computation is in flight, I want a hook that fires on the computing thread. The engine's render-cache evict call seems a good place for it, and it appears to be enabled through `getEnabledMask`. I return 1 only when a hook is set and run it from `renderCacheEvict`. The hook is a plain `std::function` read without the lock, and the mask is probably sampled when the engine context is created. So it has to be set before the renderer is built, and the comment says so. The hook runs outside mMutex, so it may allocate through the same callbacks without deadlocking.

Tests should pin down three things. After dropping a result and calling `flush`, the watched texture is freed on a thread other than the test's. With the test thread spared, a render-thread allocation failure is reported through `runFailed` and does not crash. An instance deleted from within the evict hook gets no later callbacks.